Several C++ sources around the D-Bus helpers no longer match the project's clang-format style. This includes the test service that stands in for the desktop portal's global-shortcuts interface, along with the status-notifier and single-instance code. Some lines run past the configured column limit. Some calls are wrapped even though they would fit on one line. Trailing comments on neighbouring declarations are not aligned. Running the formatter on these files changes them, which creates noise in every later change that touches them. The files should match the formatter's output exactly, with no change in behaviour.

This file is a small session-bus service that imitates the portal's GlobalShortcuts interface. It answers CreateSession by building request and session object paths from the sender and the handle tokens. It records bindings in g_bound and sessions in g_sessions. On Press or Release it emits Activated or Deactivated to the client that bound the shortcut, or returns an invalid-args error when the id is not bound. on_get reports version 1, and main hands everything to serve_on_session_bus. None of that logic needs to change.

The problem is layout only. Several lines are longer than the formatter allows: the session path construction, the "not bound" error return, the on_get signature and the serve_on_session_bus call in main. The emit_signal call is wrapped in a way clang-format would not produce. The description builder call is split across two lines even though it fits on one. The comment after g_bound is not aligned with the comment after g_sessions on the next line. Each of these produces a difference when the formatter runs, so the file never comes out clean.

I will run clang-format with the project's existing configuration and accept its output, rather than hand-editing the lines. Editing by hand invites small disagreements with the tool, and those disagreements are the cause of the problem now. I am not changing the style configuration to fit the current code. The other files already follow the configured limit in most places, so the outliers should move, not the rule.

Some points need care even though nothing should change in meaning. Where the formatter splits a string literal, as it does in the XML introspection strings elsewhere, the adjacent literals must concatenate to exactly the same text. Otherwise the introspection data would change; the split after a trailing space between attributes is the case to read closely. Nested conditional expressions, such as the separator-or-label choice in the watcher's menu code, get realigned. The operands and their order must stay the same. Argument order in the reflowed emit_signal and call_sync calls must also be unchanged. The formatter only moves whitespace, but I still want to read the result once.

The same pass has to cover the sibling files built on the same helpers, because they have the same long lines. These are the status-notifier watcher test service, the tray item's status-notifier code and the single-instance name claim. Formatting only one of them would leave the same noise in the others. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than guess which files drifted.

Testing here means confirming that nothing moved but whitespace. Running the formatter again over these files should produce no changes. The existing tests that drive the portal, tray and single-instance services should pass unchanged. In particular, the Activated and Deactivated signals should still reach the binding client with the session path and shortcut id. A check that the formatter reports no differences would keep the files from drifting again, if the project wants one.